Today mksetup writes the setup executable next to the description file when no -o is given. Building from a samples folder therefore drops build output into the source tree. It also fails outright when -o names a folder that does not exist yet.

The default output should instead be the description's own file name with the extension .exe, placed in the current folder. Writing the output, and any disk files beside it, should create missing folders on the way. The usage text should describe this.

DefaultOutput currently finds the last '/' and the last '.' in the description path. It keeps everything before the dot, folder included, and appends ".exe". So "samples/sample.setup" becomes "samples/sample.exe". It also only recognises '/' as a separator, so on Windows a backslash path with a dotted folder name can be cut in the wrong place. I take std::filesystem::path(description).filename() first, which handles both separators and drops the folder. Then I strip the last extension from the name alone. I keep the rule that a leading dot is not an extension, using dot > 0, so ".setup" becomes ".setup.exe" and not ".exe".

Because -o may now point anywhere, WriteFileBytes should create the parent folder before opening the file. I call create_directories with an error_code and ignore it. If the folder really cannot be made, the ofstream open fails right after and throws the existing "cannot create '...'" TIoError, which names the path. A second error message would add nothing. An empty parent_path (a bare file name) must skip the call. Disk files probably get their folder from FolderOf(output), so they go through the same writer and gain the same behaviour. That is worth a check. The usage string grows a second line to say where the default lands and that disk files go beside it.

Tests should pin DefaultOutput down. "samples/sample.setup" should give "sample.exe", a name without an extension should gain ".exe", a dotted folder with a plain file should not be cut, and ".setup" should keep its dot. Writing to a nested, nonexistent folder should succeed.